The lux grid on the light page has no scroll bars, yet clicking a value in it can scroll it, and the shifted cells can then never be brought back. A grid whose fixed columns or rows change can also reopen scrolled by one. A grid should scroll on a cell move only along an axis that has a scroll bar, and it should restart at its first scrolling cell whenever its fixed count changes.

Right now MoveCurrent always calls ShowRow, and it calls ShowCol unless RowSelect is set. If a grid is laid out to show everything and has its scroll bar policy set to Qt::ScrollBarAlwaysOff, bringing an edge cell into view can still move leftCol_ or topRow_, and with no scroll bar nothing restores them. Resizing or special-casing the lux grid alone would leave every other bar-less grid open to the same problem, so I'll check each axis's scroll bar policy inside MoveCurrent and skip ShowCol or ShowRow for an axis whose bar is always off. RowSelect keeps suppressing the column scroll as it does today.

SetFixedCols and SetFixedRows only store the count and call StructureChanged at the moment, so leftCol_ and topRow_ stay where they were. A grid that drops its fixed column therefore keeps its old first scrolling column and ends up scrolled by one. Setting leftCol_ and topRow_ to the new fixed count before StructureChanged restarts the scrolling part at its first cell. A test should click every lux cell and confirm that LeftCol and TopRow both stay at 1.